After installation, the Velora service has to be started by hand after every reboot, and if it crashes it stays down. It should start with Windows and be restarted automatically after a failure, whether it was installed from the command line or from the control panel.

Today both installers, the service's own install command and the control panel's InstallServiceEntry, call CreateServiceW with SERVICE_DEMAND_START. The service therefore never starts on boot, and the SCM has no failure actions for it. I'll change both to SERVICE_AUTO_START and add one shared recovery helper that each installer calls on the new handle. I want a single helper rather than two copies so that the restart table cannot drift between the installers. The table is: restart after one minute, again after one minute, then every ten minutes, with the count reset after a day. If setting recovery fails, the service still works when started by hand. So the failure is reported and not treated as fatal: a printed "ChangeServiceConfig2 failed" line in one installer, and an extra error box after the success box in the control panel.

The control panel test that checks the fresh install's config must now expect SERVICE_AUTO_START. Its test flow should probably also confirm that no box about a failed recovery setup appears. Under Wine, QueryServiceConfig2 can't return the failure actions. So the SCM test has to check the shared constants directly and rely on the install output showing that the call succeeded. Removal should also clean up the event source key.